The angle-wrapping rule for the animation is buried inside the per-frame step, so it cannot be checked or reused on its own. I want it callable by itself, with exactly today's behaviour, so tests can pin down its edges without driving a whole frame.

Right now `advance_animation` computes the new angle in double from `step_us`, `degrees_per_s` and the old `clock.angle_deg`, and narrows it to float. If the result is strictly above 360.0f, it adds -360.0f once. That means exactly 360 stays 360, a value beyond 720 is wrapped only once, and a negative value is never raised. I am moving that one conditional into its own free function and having `advance_animation` store its result. I am not swapping in `fmod` or a loop, even though a "wrap" suggests one. Either would change results at 360 and above 720, and the point is to expose the current rule, not alter it.

The function is defined after `advance_animation` in this file, so it needs a declaration in the header. The header comment there should state the one-wrap, nothing-below-0 rule. A test should pin 360 staying 360, 360.5 becoming 0.5, 800 becoming 440 rather than 80, and -5 staying -5. It should also check that a frame step still gives the same angle as before.